When saving fails in the window, the user sees only "Cannot write file." with no hint of which file or folder was at fault, or why. Below the same message, the dialog should name the path that failed and give the system's reason: a folder that could not be made, a target that cannot be written, or a photo that cannot be read. Separately, an output folder typed by hand should be created at every missing level, both for saving the current photo and for the batch commands, and the tree should then show it.

Today, when a save from the window fails, the dialog carries only the design's fixed text, "Cannot write file." or "Cannot read file.". If the output path runs through a plain file, the user cannot tell which part of the path is wrong. The per-photo result already records where it meant to write (`written`). I want its `reason` to say what went wrong in a form that names the folder, for example "cannot create the folder …/plain-file: Not a directory". The command-line error should be built from that same wording.

I will leave the design's words as the main message and put the path and reason in the message box's informative text beneath it. Replacing the main text would change wording the design fixes and that other tests compare against. So the test dialogs need a `details` record next to `messages`, and the real message box has to show the same string as informative text. The window test checks this through a real `QMessageBox` named "message box". The detail is shorter than the reason: just "path: system reason".

I want three cases tested. A path running through a plain file should give the folder and "Not a directory". An output folder that exists, where the target name is itself a directory, should give the file and "Is a directory". A photo whose bytes have become garbage should give "Cannot read file." with a detail beginning with the photo path. For that last one the decoder's wording may vary, so I only check the prefix.

For typed folders, the output directory can now be several levels that do not exist yet. The save should create all of them, not just the last one. It should raise no dialog, refresh the tree so the new folder shows, and behave the same for `onSaveSelected`, ending with `unwrittenCount()` at zero. The batch job probably needs a switch to allow creating output folders, and the CLI should create nested `-o` folders too. I still need to check how each caller turns that switch on.